The main window class has grown into one large object. Its tests reach straight into widget members for the line-width spin edit, the drawing text edit, the font box and both tool bars, and call drawing-mode and tool helpers and the availability refresh directly on the window. That ties the tests to the window's internal layout, so the drawing bar and the file commands cannot become parts of their own without breaking every test. The tests should pin the same user-visible behaviour: captions, tooltips, enabled states, text and font handling, and line-width stepping. They should not depend on where those widgets live.

Today the action tests treat Tform1 as a bag of public widgets. They read form->lineWidthEdit, form->drawingTextEdit and form->drawingFontCombo. They loop over form->standardBar and form->drawingBar to collect tool-bar controls. They call form->SelectTool, form->MouseModeCode and form->ToolCode. In the activate helper and in several tests they call form->checkbuttonsenabled to refresh availability. All of these are members of the main window itself. The header is being reorganised so that the drawing tools live in their own drawing-bar part, reached through Drawing(), alongside separate file-command and batch parts. Once that happens, these members are no longer on Tform1, and the tests stop compiling.

One option is to keep thin forwarding members on Tform1 so the tests stay as they are. That defeats the point of the split, because the window would again expose every widget of every part. The tests already have a better tool. They reach buttons and items by object name through form->Control<T>(name) and form->Item(name). Moving the line-width edit, text edit, font box and both tool bars to the same lookup makes the tests depend only on object names, which the translation and wiring code uses anyway. The names are "spinedit1", "Edit1", "FontComboBox1", "ToolBar1" for the standard bar and "ToolBar2" for the drawing bar. The types asked for are TKitSpinEdit, QLineEdit, TFontComboBox and QToolBar. I need to check that each widget really carries that object name and that type, or the lookups return nothing.

The behaviour that stays on the drawing part goes through Drawing(): SelectTool(6), MouseModeCode() and ToolCode(). The sibling main-window test uses ToolButton and MouseModeButton the same way. The availability refresh is renamed to UpdateAvailability with the same bool argument meaning "a child is closing and still counted". I pass false in every place that passed false before. The sibling test also passes true once, where true was passed before.

One risk is a null result from Control<T> when a name or type is wrong. Most call sites dereference it at once, so a mismatch crashes instead of failing cleanly. The caption test already guards items with ASSERT_NE. For the controls I rely on the first lookup in a test surfacing the problem, and the toolbar loop would fault on the first bad bar. The toolbar order also matters. The loop must still visit the standard bar and then the drawing bar, so "ToolBar1" and "ToolBar2" must map to those two bars. In the style-items test, hiding the drawing bar via "Zeichenleiste1" must still make "ToolBar2" invisible.

Nothing else in the expectations moves, and that is deliberate. The change is structural, so every expected value must stay as it is, and the tests then prove the split preserved behaviour. Those values include the tooltip "Linienbreite" and its English "Line width", and the enabled states per window kind. They also include typed text flowing into options.texttext and the font box driving options.fontname, and the rows for typed widths such as "abc" or "" falling back to "1". The step table is unchanged too: 5 up gives 6, 2 down gives 1, 1 down stays 1.

The other main-window test file needs the same treatment. There the zoom box becomes Control<QComboBox>("zoombox"), and the availability refresh and tool selection take the new forms. Any other file that uses the old members probably needs a look as well.